In the report's timeline, the click lane and the clipped-run lane draw every column that holds a repair as a full-height bar. A single tiny click looks exactly like a long damaged stretch, so the reader cannot tell where the serious repairs are. Each mark should instead carry a sense of size. A column whose longest repair is near the longest in the file should be tall. A column with only short repairs should be shorter but still plainly visible. Columns with no repair should stay empty, as they are now.

Right now TimelinePlot checks, for each column x, whether the click or clippedRun entry in log.ColumnsOf has a nonzero count. When it does, it draws a VerticalLine across the whole lane, from clickTop or clipTop down to that row plus laneHeight − 1. A RepairLog column seems to record more than a count, since a longest field is already read for the totals in RepairRows. The plot throws that away.

I want the mark to grow upward from the bottom of the lane. Its height should follow the column's longest repair divided by the file-wide longest for the same kind, taken from log.TotalsOf(kind). A purely proportional height would let short clicks shrink to nothing next to one long click. So I give every mark a floor of 40% of laneHeight and spread the remaining 60% by that share. The result is rounded and clamped to between 1 and laneHeight. I measure against the same kind's total rather than across both kinds, so each lane keeps its own scale. The draw logic is identical for both lanes, so a small helper in the anonymous namespace takes the kind, x, lane top and colour, and replaces the two inline blocks. The helper returns early when the count is zero.

One edge case is a longest total of 0. I divide by std::max(total, 1) to avoid dividing by zero, and the 40% floor still leaves a visible mark. The clamp keeps rounding from exceeding the lane height.

The header comment on TimelinePlot has to say that a mark's height grows with the longest repair in its column. The existing test samples the click colour at clickTop + 2, which assumes a full-height bar. Because marks now rise from the bottom, the test should read the lane's last row instead, clickTop + laneHeight − 1, where every mark is present. The test should still find exactly one marked column near 2.5 s and confirm the clip lane stays paper there. A further test could place two clicks of different lengths and check that the longer one reaches higher. While I am here I will also wrap a few overlong lines.